When a map holds many markers, every frame repaints each visible marker from scratch, with its background, picture and badge. Panning a crowded map therefore costs as much per frame as the first paint, and the pan stutters. While the map only pans, the cost of painting markers should not grow with how many there are. What appears on screen must stay the same: after any sequence of pans, and after a marker changes its picture, the window has to look pixel for pixel like a window that paints every marker afresh.

Today `MapPeer::paintMarkers` loops over the map's subviews and, for each visible, in-place marker, takes its frame (the animator's presentation frame when anything is running) and rounds it to whole pixels. It then paints the marker directly. A plain opaque marker goes straight to `AnnotationViewPeer::paintAnnotation`. Anything else gets a save, an opacity change, an optional rounded background fill and background picture, and a restore. Nothing is kept between frames, so a pan repays the full cost every frame. The fix is to paint markers into tiles that are kept between frames and reused while the markers only translate. That caching belongs in a separate `MarkerTiles` class, which needs its own look. This file has to gather the markers, decide when tiling is valid, and hand over a callback that paints one marker.

First I pull the per-marker painting into a free `paintMarker` function, so the direct path and the tile path draw identically. A tile can only be reused if I can tell when a marker's pixels change. So each marker gets a `MarkerLook` built by `lookOf`. It holds a hash of the picture's file or resource name, the group count when the marker is a `MarkerGroupView`, and the pin flag, selection, alpha, background colour and corner radius. A picture given as bytes, or any background image, cannot be named this way, so `lookOf` returns nothing for it. When that happens I give up tiling for the whole frame. I paint the markers gathered so far, then continue drawing directly, in order, so stacking stays correct.

Tiling only makes sense while markers keep their relative positions. During animations they move independently, and while zooming every marker shifts against the others, so tiles would be drawn only to be thrown away. I detect zooming by measuring the pixel width of one degree of longitude and comparing it with last frame's value, stored in `lastWorldScale_`. The tolerance is relative, 1e-4. A pan can change that value in its last digits, and an exact comparison would wrongly treat it as a zoom. Written as a negated `<=`, the test also counts a NaN as zooming.

Tile placement needs an origin that moves with the world. I take a geographic anchor, the coordinate under the view's top-left when tiles are first drawn, and store it in `tilesAnchor_`. Each frame I convert it to pixels and round it to whole pixels, so a tile's markers stay on the pixels they were drawn on. A far-off origin such as the world's zero would magnify rounding error, which is why the anchor sits near the markers. If the anchor's pixels ever exceed 1e8 in either axis, I fall back to direct painting. Whenever tiling is off, I clear `markerTiles_` and reset the anchor, so a stale cache never leaks into later frames. Markers past the map's edge are still gathered, because edge tiles cover them. Otherwise those tiles would change on every pan step.

The header needs `MarkerTiles markerTiles_`, `lastWorldScale_` and the optional anchor, plus the matching includes. The tile callback paints each marker at `marker.alpha()`. That is correct only because tiling is off while the animator runs, so presentation alpha is not involved.

The test I want places many overlapping markers, some spilling over the map's edges, and pans back and forth with both odd and large steps. It then changes one central marker's picture and pans once more. Finally it compares the grab pixel for pixel, within a small tolerance, against a fresh window that paints everything directly. That pins down tile invalidation, edge handling and whole-pixel alignment.